The command-line option dispatcher has grown long, and several of its branches handle their argument inline with their own checks and error messages: the -an label, the -exportFolder path and the -bl blank-level threshold. Other options such as -export and -vbr already hand their argument to a dedicated handler. The -an, -exportFolder and -bl branches should follow the same shape, so the dispatcher reads as a plain name-to-handler table and each option's validation sits in one place. This must cause no change in behaviour, messages or accepted values.

Today the dispatch method reads each option's argument with getOptionArgument(text, port_) and, for -an, -exportFolder and -bl, validates it on the spot. For -an it assigns the text to r_.label, then warns that the parameter is missing if the text is empty, or otherwise sets r_.labelGiven. For -exportFolder it warns on an empty argument and otherwise stores it in s_.exportFolder. For -bl it parses an std::int16_t with readInteger, stores it in s_.blankLevelThreshold, and warns if the text is not a number. Neighbouring options such as -export and -vbr already call private helpers like exportOption and vbrOption. These three branches break that pattern and make the dispatcher long. The same splitting of long routines into smaller steps is going on in the tape and recorder code as well.

I'll give each of the three options its own private member that takes the argument string. The dispatcher keeps fetching the argument itself, as it does for the existing helpers. I won't fold these into choose() or a generic "non-empty string" helper. The messages name the option, and -an has the extra labelGiven side effect, so a shared helper would need parameters that hide more than they save. The bodies move over as they are. In particular, -an still writes r_.label even when the argument is empty, so an empty value still clears the label. Only labelGiven stays unset in that case.

Nothing outside this class needs to change. Tests should pin the behaviour down. Each of -an, -exportFolder and -bl with a missing argument should raise exactly its existing message. A -bl value that does not parse as std::int16_t should leave blankLevelThreshold unchanged and warn. A valid -an should set both label and labelGiven.